The command-line tool's console prompts label their answer buttons only in German ("Ja", "Nein", "Wiederholen", "Ignorieren", "Abbrechen"), whatever language the user runs in. These captions should follow the active language, like the rest of the CLI's messages, so that non-German users can read the choices they are offered.

At present ButtonText in the console user interface maps each Answer to a fixed German caption: Ok gives "OK", Yes gives "Ja", No gives "Nein", Retry gives "Wiederholen", Ignore gives "Ignorieren", and Cancel, Abort and anything else fall through to "Abbrechen". The rest of the CLI is moving to English source strings that are translated at run time through platform/Translate.h, so I want these captions to work the same way. English stays the key and Tr is called on it. The comment above the function also stops calling the captions German.

Tr is right here, not N_. ButtonText runs when a prompt is shown, after a language is in force, which is different from the command table, where texts are marked with N_ and translated only when printed. The function returns const char*, so I need to check that Tr hands back a pointer that stays valid and is not a temporary. The German catalogue must also supply "Ja", "Nein", "Wiederholen", "Ignorieren" and "Abbrechen" for the new keys, or German users lose their captions. A test should check that, with no translation loaded, each Answer maps to its English caption and that Cancel and Abort both give "Cancel".